In the Ogg demux session, the video stream and the first audio stream both report track 0 when a file has video. Frames and stream announcements therefore can't be told apart by track, and selecting audio by track is ambiguous. Track numbers should be unique within a session: video takes 0, and audio streams follow it. Files with no video should keep audio numbering from 0.

Right now OggSession announces each audio stream with its index in audio_ as the track. Frames carry track 0 for video and selected_ for audio. select() treats the incoming track as a raw index into audio_. When the file has video, the video stream is also track 0, so it collides with audio index 0. Anything a host keys on (kind, track) or track alone can mix them up. I want the video stream to be track 0 and audio i to be track i + 1 whenever hasVideo() is true. Without video, audio keeps its plain index.

The offset has to be applied the same way in three places, or the announcements, frame tags and selection will disagree. Those places are the StreamDesc loop, the track set on each read frame, and select(), which needs the inverse: decrement the track when video is present. I'm keeping the offset at the boundary rather than renumbering audio_ internally, so selectAudio and selected_ stay index-based. In select(), a caller passing 0 for audio in a video file becomes -1 and falls into the existing track < 0 check, so it still returns kUnsupported. The header comment should say that video is track 0 and audio follows it.

A test should check, for a file with video plus two audio streams, that the announced tracks are 0, 1 and 2. It should also check that op 4 with track 2 reads the second audio stream with frames tagged 2, and that an audio-only file still numbers its streams from 0. Other parts of the code that build or parse these track numbers probably need a look too.